Member headers are read and written straight through the image file, so a run patches the file as it goes and leaves a half-changed image behind when it stops on a fatal error. The image should be worked on in memory, and nothing should be written until the run ends.

Right now read_member_header takes a File. It reads the size byte first and returns nothing on 0 or at end of file. It then reads H + 1 more bytes into a 257-byte array and leaves the file positioned at the first data byte. write_member_header just writes header_bytes to the file. With BiosImage moving to an in-memory byte vector that save_image writes back at the end of a run, both of these functions tie the header code to File for no reason.

I'll change the reader to take a span of the image starting at the header. It returns nothing when the span is empty or its first byte is 0. It stops with "Header sum error" when the span is shorter than H + 2, and then checks the sum and the name bounds as before. Since there is no file position any more, callers have to step to H + 2 themselves, and that needs a look. I'll drop write_member_header, because callers can copy header_bytes into the buffer, and the File forward declaration can go with it. The tests should build headers in vectors. They should check that a header read from the bytes ends at or before the end of the buffer, and that an empty span and a leading 0 both give no member.